The CSV files this program writes, the batch report and the pool report, put text fields in exactly as received. Unit names, file names, station names, products and error messages can come from devices or users. When one begins with =, +, - or @, a spreadsheet opening the report may treat it as a formula. Escape sequences and other control characters also pass straight through and can disturb a terminal or viewer. Both reports should show such text as plain text: formula-like cells neutralised, control characters made visible. Line breaks, non-ASCII text and numeric columns should stay as they are.

Today the batch report's text is built by batchReportText. Its cells are quoted when needed, so a file name with blanks at the ends comes out as " padded.mpcx" in quotes, but the content is otherwise left alone. The pool report, reportCsv over ReportRow from the record store, probably has its own quoting. Neither one looks at what a text cell starts with or what characters it holds. A unit called =cmd|'/c calc'!A1 or an error holding ESC ] 0 ; title BEL goes into the file unchanged.

I want one cell-formatting function, csvCell in its own csv header, that both reports call for every text field. Keeping it in one place means both reports follow the same rules, and the rules can be tested apart from either report's layout. Patching each report's writer separately would let the two drift. Numeric columns (row, port, exit code) should not go through it. A port is never formula text, and prefixing a number would turn it into text in the spreadsheet. So "numbers stay numbers" is a rule the callers keep, not csvCell.

The rules, in order: if the raw text starts with =, +, - or @, or with a tab or CR, put an apostrophe in front. Then escape control characters as \xNN with two lowercase hex digits: C0 except CR and LF, plus DEL and the C1 range. ESC becomes \x1b, NUL \x00, DEL \x7f, U+009B \x9b. Then quote the result if it contains a comma, a quote, a line break or blanks at either end, doubling inner quotes. The order matters. The leading-character check runs on the raw text, so "\t=1" gets the apostrophe and then the tab becomes \x09, giving '\x09=1 with no quoting. "\r=1" gets the apostrophe, keeps the CR because line breaks survive, and is quoted because of it. "=A1,B1" gets the apostrophe first and then is quoted as a whole, so the apostrophe sits inside the quotes.

Edge cases to hold: an = in the middle of text ("a=b") is left alone. The empty string stays empty rather than becoming "" or an apostrophe. Non-ASCII letters such as Grüß pass through untouched, so only C0, DEL and C1 count as control. CRLF inside a cell is kept and quoted, as before, so multi-line errors still read normally. A text field like "-7" for a unit is still text and gets the apostrophe. In the pool report a port of -1 means none and writes an empty cell, which should not change.

Beyond the new function, batchReportText and reportCsv both need to route their text columns through it. The pool report's time column comes from a UTC QDateTime formatted with milliseconds and Z. It should be unaffected, since it never starts with one of the trigger characters.

Tests: a data-driven cell test covering plain, empty, each trigger character, comma after the prefix, leading tab, leading CR, harmless inner =, an escape sequence, NUL/DEL/C1, kept line breaks, end blanks, doubled quotes and non-ASCII. A new batch-report row should mix a formula unit, a minus-led file, an @-led error with ESC and BEL, and numeric exit code and port left bare. A pool-report test should check a + station, an = unit, an escape in the product, a comma-bearing station and the missing port together, against the exact text.